Running the version command starts the helper process to ask for its version, and that call can wait up to 30 seconds. Pressing Ctrl-C during this wait does not abort it. The version query should stop promptly on an interrupt, as the other commands do.

Today runVersion builds a HelperProcess from the located helper path alone, starts it, and sends a hello request with a 30-second timeout. Nothing links that call to the interrupt handling, so a stuck or slow helper keeps the command waiting until the timeout runs out. The fix is to pass &InterruptWatcher::cancellation() into the HelperProcess constructor, so an interrupt cancels the pending call. That matches how the other commands probably already wire in cancellation. I prefer this to shortening the timeout, because a shorter timeout still ignores the user and could fail on a slow helper start.

I am also dropping includes this file no longer appears to use: dirent, fcntl, sys/resource, sys/stat, unistd, atomic, cmath, functional and cstring. I still need to confirm the file builds without them. A test should check that an interrupt during the hello wait makes runVersion return quickly through its error path instead of hanging. Normal output, the helper version line with "protocol 4", should stay the same.